The quiz screen class is too big. It owns every widget and method for the question area directly: the question label, the four answer rows with their frames, letters and texts, the time caption and gauge, the credit caption, the five-digit credit meter, and the LED digit pictures with their holder. This makes the screen hard to read and change. I want that area to be one self-contained part of the screen. The credit meter and digit holder should behave exactly as before, and the tests should reach them through that part.

At present QuizScreen declares showTypedQuestion, showTimeLeft, showCredit, loadDigitHolder and the private showQuestion, showQuestionArea and showAnswerControls. It also holds about twenty raw pointers for the question area, plus the digit pictures, the blank digit picture and the digit holder. createControls builds all of those widgets inline with its own makeLabel helper and DigitSize constant. My plan is to move this whole group into a separate QuestionArea class. The screen will keep a single questionArea pointer and forward-declare the class. I am not just grouping the fields in a struct inside QuizScreen, because the behaviour (showCredit, loadDigitHolder) belongs with the widgets it drives.

Once the move is done, the screen no longer needs the makeLabel helper and DigitSize, so I can drop them from its source. Every caller and test that touched screen->showCredit, creditMeter, digitHolder, digitPictures or blankDigitPicture has to go through questionArea instead and include the new header. Beyond this credit test, that covers the holders test and probably the screen's own show code, which still needs a look.

The tests should confirm that nothing changed in behaviour. The meter should still show each credit as before, and its accessible name should still read "Credit 7" after the loop. loadDigitHolder should pick digit d's picture for 0 through 9. A blank zero should give the blank picture, and an out-of-range value like 10, even without the blank flag, should keep the holder as it was.